The system report on Linux always shows the machine as a workstation and leaves the product number blank. Servers and Samba domain controllers should be reported as such, and the product number should identify this installation with a stable value. The machine's own identifier must not appear in the report, and the facts should be read below the configured system root.

Today `GetServerLevel` returns 0 and `GetWindowsProductId` returns "" without reading anything, so the report's product line and server-level line carry no information. Both should take the same root the other facts use, which means the report section also has to pass `in.systemRoot`. For the level, a Samba domain controller counts most. I read smb.conf as Samba does: only `[global]`, or parameters before any section; comments starting with # or ; skipped; "server role" matched with blanks removed and in any case; and "dc" accepted as well as "domain controller". Otherwise it is a server if os-release's VARIANT_ID, machine-info's CHASSIS or the DMI chassis type says so. A domain controller on a server chassis must still give 2.

For the product number, I derive a value the way `systemd-id128 --app-specific` does, using an HMAC-SHA256 with a fixed application identifier, formatted as a UUID. It stays stable per machine but does not reveal the raw id. The id comes from etc/machine-id, with the D-Bus copy as a fallback. "uninitialized", all zeros and wrong lengths give "". Upper case should give the same value as lower case, so I normalise first. Tests should pin the exact UUIDs for two ids and check that the raw id never appears in the output.